When a dock's edge is changed, for example from top to right, the toolbars already docked in it keep their old horizontal layout. They should turn to match the dock's new orientation, exactly as if they had been dropped into it again, so that the dock and its bars stay consistent.

Today TDocks::setPosition only stores the new position and switches the size policy. Nothing tells the child TXToolBar instances that the orientation changed, so a bar keeps m_vertical at its old value, along with its old size and control layout. A bar dropped into a vertical dock is laid out vertically, but a bar that is already docked is not. I want a private turn(bool) on TXToolBar that returns early when the orientation is unchanged. Otherwise it sets m_vertical, reapplies the docked size, rearranges the controls and emits OnVerticalDock. setPosition calls it for its direct-child bars. TDocks is presumably a friend of TXToolBar, which the private declaration needs, and that still needs a check. The early return keeps the signal from firing repeatedly.

There is a catch in alignToEdge. The dock's old minimum and maximum sizes can make setGeometry pass through an in-between size that clamps the bars and stores their positions back. So I clear the limits first and then set the final rectangle directly. The test moves a top dock to the right and pins four things: the signal fires exactly once with true, the dock becomes a 28-wide strip at the right edge, the bar becomes 28 wide with height 3 + 2·3 + 3·22, and the third control sits at (3, 50).